The MACD chart methods still sit outside the indicator catalogue. `macd` and `macd_default` are spelled out by hand in the chart's method table, with their own parameter lists and docs. That lets them drift from the catalogue's rows, ids and vector layout. `macd_default` also appends its record without computing anything from the chart's bars, so its lines are probably empty.

Both methods should take their description from the catalogue, as sma, ema, rsi and bollinger already do. Their names, arguments and docs should stay the same for users. `macd_default` should fill its three lines from the chart's bars, just as `macd` does.

In the chart's method table, most computed studies are built with `row_of` from a catalogue `IndicatorSpec` plus a hand-written body. MACD is the exception: it is two literal `ChartRow`s. One lists `u64("fast")`, `u64("slow")` and `u64("signal")` inline. The other, `macd_default`, calls `append` with `macd_default_indicator()` and passes no bars at all. The catalogue is gaining a MACD row with three whole arguments and a default row with none, both computed by the same study.

The blocker is that the helpers here stop at two arguments. `row_of` picks its `Params` with a ternary chain that covers zero, one, or "otherwise two". A three-argument spec would silently lose `signal` from the Python signature. `declared_body` collects values into a `std::array` of two `ArgValue`s while looping to `spec.args.size()`, so a three-argument declared study would write past the end. I'll extend the chain with an explicit two-argument case and a three-argument fallback, and widen the array to three.

I'm keeping hand-written bodies rather than routing MACD through `declared_body`. The catalogue's own comment says these rows' guards differ from the catalogue's. `macd_indicator(bars, fast, slow, signal)` already has the guard behaviour that callers rely on. For `macd_default`, the body switches to `append_computed`, so it receives the bars. It wraps `macd_default_indicator(bars)` in `std::optional`, because that callback probably expects an optional and this builder likely returns a plain indicator. That's worth confirming while I'm in there.

Tests should pin down several things:
- `macd` still exposes fast, slow and signal, in that order.
- `macd_default` takes no arguments.
- `macd_default` now yields three vectors with one value per bar.
- Periods longer than the bars leave NaN lines rather than failing.